The platform sources and tests are not formatted in one consistent style. Long calls and declarations align their continuation arguments under the opening parenthesis, and closing-namespace comments sit one space after the brace. Running the project's formatter over these files therefore produces churn that buries real changes in review. I want the foundation code and its tests brought into the agreed layout, with no change in behaviour, so that later edits stay formatter-clean.

Today the checks test and its neighbours align wrapped arguments under the opening parenthesis. Examples are the expected-message string in the failed-check test and the declarations of scheduledTimerWithTimeInterval, addObserver, addObserverForName and postNotificationName. The trailing `} // namespace` has a single space before the comment. The target style breaks right after the opening parenthesis and uses a fixed continuation indent. It also splits over-long lambda entries onto their own lines, puts two spaces before trailing comments, and reorders the NSTimer test's includes so NSTimer.h comes before DelayedCall.h. I reformat the whole set of affected files together rather than just this one, so the tree ends up uniformly clean instead of half-converted.

The one place I need to be careful is the failed-check test. It computes the expected line as `__LINE__ - 1` and relies on the MORAVI_ASSERT lambda sitting on the line directly above. Reflowing the MORAVI_EXPECT_CHECK_FAILS call below it must not insert anything between those two lines. The regex text also has to stay byte-identical when the string concatenation is rewrapped, escapes included. The table entries only change shape, and no line numbers matter there. No new test is needed. The existing suite should pass unchanged, because nothing here alters the code's logic. A formatter check over these files should then report no differences.